When a well cannot flow up its tubing, the Status window now shows the same line twice under the start date: once for the opening solve and once for the first forecast step. Both run under the start date, but each is a run of its own, so the line is said again. It should be said once for each date the Status window shows. A later step under a new date should still say it again. Repeated identical lines under one date make the Status window noisy and suggest two separate problems where there is one.

Today the tubing traverse notes decide whether a kept line has already been said by comparing the well's last-said time against `g_CurrentTime`. Within one run that works: a second booking at the same time is skipped, and a step at a new time says it again. But the opening solve runs at time 0 and the first step at time 29, and both stand under the start date in the Status window. Each begins with `ForgetWellSolveNotes`, which probably clears the per-well bookkeeping. So nothing stops the same line from landing twice under 04/01/2027.

The reader doesn't see forecast times. They see a date prefix on each Status line. So whether a line is "already said" should be judged against what the Status window shows under the current date. I could instead key the in-memory map on the date text, but that map is reset per run, and runs are exactly where the repeat comes from. An edit's re-solve under the date it was made at has the same shape. Asking the status ring itself survives those resets. The plan is to keep the time-based skip and add a check that formats the line exactly as `AddStatusMessage` would, date prefix and cut to `StatusLineChars`, and skips it if an identical line is already in the ring.

The edge cases sit in that check. With no ring, nothing counts as shown. The count should be clamped to the ring's limit before scanning. Comparing whole formatted lines means a long message cut to its field still matches its earlier copy. A cleared ring lets the line be said again, which is right, since the window no longer shows it. Sharing one formatting helper between adding and checking keeps the two from drifting apart.

This changes what the existing once-per-step test depends on. It only moved `g_CurrentTime`, leaving the date text untouched. Under the new rule, steps at 29, 60 and 90 with the same date would collapse into one line. So that test has to move `g_CurrentDateText` along with the time (04/01/2027, 04/30/2027, 05/31/2027) and clear it at the end, so later tests don't inherit a date. That needs the dates header.

A new test should pin down the reported case directly. It runs three separate runs, each starting with `ForgetWellSolveNotes`: time 0 under the start date, time 29 under the start date, and time 29 under 04/30/2027. A well that cannot flow books its line in each run. The Status lines should number one, one, then two copies of the cannot-flow line. That shows the repeat is suppressed under a shared date and that a new date still brings the line back. It restores time and date afterwards.